The session has three gaps. A long repeated transparent send ("发送数据" with a large repeat count) cannot be stopped, and the window is never told when one is running, so it cannot offer "停止发送". Pressing Escape in a parameter editor does not put the row back the way it was. When the user leaves a parameter page, unwritten edits are dropped, but their rows stay painted as pending. All three should work and look right.

Today Session::ShowPage asks about pending writes and then, for any page other than the console, clears state_.PendingWrites. Nothing tells the tables, so a view keeps drawing those rows in the pending colour until something else repaints them. The fix is to call pendingChanged() on both tables_.main and tables_.ext after clearing. I only do this when the list was non-empty, so that switching pages with nothing pending raises no dataChanged. The test should check that the caption cell of a pending row is inside the first repainted range and no longer blue, and that nothing is repainted when the edits are kept.

The stop and cancel work lives in TransparentConsole and ParamEditor. The session only forwards it. StopSending delegates to transparent_.StopSending. The running state comes through as a callback, because TransparentConsole takes plain function hooks, the same way countersChanged does. I wire transparent_.repeatedSendChanged in the constructor to emit a new repeatedSendChanged signal. CancelEdit returns editor_.CancelEdit(row) as a bool, so the window can tell whether anything was restored. A session test should start a 10000-repeat send and call StopSending after the fifth write. It then expects SendOutcome::Stopped, 25 bytes counted, exactly one true followed by one false on the signal, repeatedSendRunning() false afterwards, and five copies of the payload arriving on the pty.